The main window only speaks English and can end up partly off screen. Its captions, the port state in the status bar, the OPEN/CLOSE button and the "open the port first" message never use the installed message catalogues. The fixed start position can put most of the window past the screen edge when the screen is small or scaled. Tab inside the received-data pane types a tab instead of moving to the next control. The operator should see translated words while numbers and names stay as they are, find the whole window on screen, and move through it by keyboard.

Today the constructor moves the window to a fixed 258, 144 and never checks it against the screen. Every caption comes straight from the form as written. TogglePort sets OPEN_PORT and the first status panel with QStringLiteral English. CreateStatusPanels builds all five panels from a Latin-1 table, and ShowRefusal puts whatever std::string it is given straight into the message box. Nothing reaches the gettext catalogues. PORTW keeps Qt's default Tab handling, so Tab inserts a character instead of leaving the pane, which is odd for a pane that only shows what the board sends.

For the captions I would rather not list every translatable label by hand. The object-tree translator can walk the window in the "default" domain, and I tell it which objects to skip: the readouts VALIPK, Rval, Gval, Bval, VAL_START, VAL_STOP and VAL_WIDTH, which hold numbers; Label9, the maker's name; ComPort1, a device name; ComLed1, which has no text; and the window title. I run this in the constructor before the captions are fitted, so FitCaption measures the translated text. It goes inside GuardedCall, so a broken catalogue is shown as an error and the window simply keeps its English texts. Texts set later at runtime can't come from the tree walk. For those I add a small helper that looks up an English string and returns a QString, and I mark each literal with MarkForTranslation so extraction finds it. That covers "OPEN", "CLOSE", "PORT=OPEN", "PORT=CLOSE" and the initial "PORT : CLOSE". The other four panels are names and settings and stay literal. NotConnectedMessage gets the same marker where it is declared, and ShowRefusal looks the message up only when it shows it.

A translated OPEN or CLOSE can be wider than the English one, so TogglePort has to call FitCaption on OPEN_PORT again after each change. Otherwise the button stays sized for the first word.

Placement can't be fixed in the constructor, because the frame geometry, including the title bar the window manager adds, is only known once the window is shown. I override showEvent, do the check once behind a placed_ flag so later shows don't undo a move the user made, and wrap it in GuardedCall like the other handlers. KeepOnScreen takes the window's screen, falling back to the primary screen, and returns quietly if there is none. Each axis is clamped on its own: the wanted coordinate goes no further than start plus room minus size, and no lower than start. If the frame is larger than the available area, the lower bound wins and the window sits at the area's top-left, which keeps the menu and title reachable. I only call move when the result differs from the current top-left, to avoid a needless move on a normal screen. The named constant replaces the bare 258, 144 so the constructor and the clamp use the same point.

For Tab, setTabChangesFocus on PORTW is enough, next to the existing setUndoRedoEnabled(false).

Tests should cover these. With a fake small screen, or a large scale factor, the window's frame should lie inside the available geometry, and it should sit at the top-left when it can't fit. On a roomy screen it should land at Place. With a test catalogue loaded, a caption should come out translated while the readouts, Label9 and the title stay unchanged. Toggling the port should give translated button and status texts and a button refitted to them. Tab from PORTW should move focus to the next control without adding a tab to its text. The refusal box should show the translated NotConnectedMessage.